A model written by invert carries no record of the depth of investigation, so the plot inversion command cannot draw it. Users want plot inversion to accept --doi and recompute the depth of investigation from the data and the model, as invert --doi does. While that is done, the invert command's progress reporting and usage text should be laid out at the project's wider line width, with unchanged output, so both commands' progress code reads alike.

In runInvert, invertEachProfile takes a callback. Under the mutex `said`, it prints "Profile P, ", then "depth of investigation run R of 2, " when step.run is above zero, then "iteration I: RMS x" at three decimals. The registration's usage string joins kProfileDataUsage, kInversionUsage and kPositionsUsage with literal option text. Both are wrapped to a narrower column than the rest of the code now uses, so the lambda sits deep in invertEachProfile's arguments and the DOI message splits across lines. The plot inversion side is gaining its own DOI progress callback ("Depth of investigation run R of 2, iteration I: RMS x"), and the inversion window now shows "DOI run R of 2, " per profile. I want invert's reporter to be easy to compare with those, so I reflow it at the wider width rather than rewrite it.

This file gets formatting only. The callback keeps the same lock, the same conditional on step.run > 0, the same text and precision, and still returns true. The usage string keeps the same pieces in the same order, with kPositionsUsage now on the previous line. Nothing here should change output, so a test need not change. If anything is checked, it is that invert's stderr lines and its usage text are byte-for-byte what they were before.